The SQL for a department order's printed slip can only be built through an open order form, even though it depends only on the department's settings and the order number. Anything else that needs the same statement has to create a whole form with its widgets and connection just to get the text. I want the slip statement available from just the department and the order ID. Printing from the form must produce exactly the same slip as today, and the statement should be testable for each department without building any UI.

Right now `slipQuery` is a const member of `DepartmentOrderForm`. It reads only two things from the form: `inst_.slipItemCode`, which becomes the ItemCode column, and `inst_.slipOrdering`, which is appended after the `WHERE (OrdersDetail.OrderID = …)` clause. Everything else is fixed text plus the order ID. `cmd_Print_Click` hands the result to `orders::PrintSlip`, together with `inst_.slipTitle` and the auto-print checkbox. So the method has no real dependency on the form. Making it a member is the only reason a caller needs a constructed form.

I'll make it a free function taking a `const DepartmentOrderInstance&` and the `qint64` order ID. I'll declare it in the header next to the extern instances such as `dosora::frm_MedicineOrder`, and move the "ten columns, one row per line" comment there. A static member would also remove the need for an instance. But it would still tie the statement to the form class, and the form's header would still have to be included for something that is really about the instance. Putting it beside the instance declarations says what it depends on.

The body stays the same apart from reading `inst.` instead of `inst_.`, so the joins, the RoomTitle CASE for the panel company and the ordering suffix do not change. The print handler becomes `DepartmentSlipQuery(inst_, CurrentOrderID())`, and the public `instance()` accessor stays for anyone holding a form. I need to search the project for other callers of `slipQuery`, since removing the member breaks them. Those are probably only the print path and perhaps existing tests.

A test should build the statement for each department instance with a known order ID. It should check that the order ID appears in the WHERE clause and that the instance's own `slipItemCode` expression sits in front of `AS ItemCode`. It should also check that the statement ends with that instance's `slipOrdering`. Comparing against what the form printed before would confirm the output is unchanged. If the test database allows it, running the statement and checking the column count against the documented ten would also be worthwhile.